Reading a playlist or the settings file has no size limit today, so a huge or wrong file (for example one that is 65 MiB) is read whole into memory. Such files should be refused with a clear "file too large" error that names the path. When this happens while adding files, the entries added before the playlist should remain.

Right now ReadWholeFile reserves space from st_size and appends 64 KiB chunks until read returns zero. Nothing caps the total. A damaged or mistaken playlist or settings file can therefore exhaust memory, and a file that grows while it is read is never stopped. The error class also has no kind that fits, since its codes stop at kDiskFull (101). The header therefore needs a new Kind, a code 102 placed beside the others, and a factory that takes the limit in bytes. The factory's text gives the limit in MiB ("File too large (over %1 MiB)"). KindOfCode must map code 102 to the new kind, because otherwise it falls through to System.

I check the size twice. The first check uses st_size before reading. The second runs on every chunk, because st_size is only a hint: /proc files report none, and a file can grow during the read. Tests should cover a file resized to 65 MiB, for both .pls and .m3u. Each case should check the code, the text "File too large (over 64 MiB)" and the path, and also that rows added earlier stay while later rows are not added.